Scripts can create TSoapSmsGateway and THttpSmsGateway objects, but neither class exposes any methods or properties to the script engine. That makes them unusable for sending SMS from scripts. Both gateway classes need working script-visible members so scripts can configure them and send messages.

In the class table returned by scriptClasses, TSoapSmsGateway and THttpSmsGateway are registered with no parent, not abstract, and a null members pointer. So the engine knows the names, but a script that gets one of these objects has nothing to call. Other entries, such as TWord with wordMembers and TdbButton with dbButtonMembers, point at member tables kept in their own API headers. I will follow that same pattern rather than inline the members here or hook them in some other way.

I plan to add a net/SmsGateways header that declares soapSmsGatewayMembers and httpSmsGatewayMembers, include it next to the other script API headers, and put the two tables in the gateway entries. The parent and abstract fields stay as they are. The member tables and their bindings go in a new source file, which must also be added to the build. A test should create each gateway from a script, set its properties, and call its send method. It should also check that a misspelled member name is still reported as unknown.